When there is no working sound output, the ring tone player opens and runs its tune, but nothing is heard and the user is not told why. The player should tell the user why there is no sound, and that the tune plays silently.

Today installRingtonePlayer wires three entry points to openPlayer: the send form's playRingtone hook, the message window's playRingtoneHook, and the Play button on the message pane. All of them call openPlayer with only the content and a parent widget. When the MIDI output cannot sound, the player still runs and the tune plays silently, with no message. openPlayer is where the player is created and shown, so it is the one place that can learn the reason for the silence and report it. For that it needs a UserPrompt. I pass it in, taken from AppCommands::prompt(), rather than looking one up globally, so tests can pass a scripted prompt.

The two hooks are stored lambdas that outlive this call. So I capture a pointer to app and call prompt() when the hook runs. The Play button's lambda already captures app by reference and can call app.prompt() directly. The test should check two things. When the output is silent, exactly one error is shown, and its text is the reason followed by the line saying the tune plays without sound. When the output can sound, no prompt is shown.